When a unit's file is opened or created, the caller learns only the handle. It cannot tell whether the target is a real disk file or something like a pipe or console. Without that, rewriting an existing output can leave the old file's tail in place. The open should report whether the target is a disk file. If that cannot be determined, the open should fail rather than guess.

Today `open_or_create` calls `sys_create_file` with `OPEN_ALWAYS` and returns the handle with a zero error. `OPEN_ALWAYS` keeps an existing file's contents, so a shorter new output leaves the old bytes after it unless something cuts them. Cutting only makes sense for a disk file, and the caller has no way to know which kind it got. I want the open to ask `GetFileType` through a `win32::sys_get_file_type` wrapper, probably for testability like the other sys calls. The open result then gets a third value that is true only for `FILE_TYPE_DISK`.

The catch is that `FILE_TYPE_UNKNOWN` is returned both for a genuinely unknown type and for a failed call. I clear the last error to `ERROR_SUCCESS` first and treat unknown plus a non-success last error as failure. Defaulting to "not a disk file" would silently leave the tail uncut, so the open fails instead. On that path I capture the error code before closing the handle, since the close could overwrite it, and return `kNoFile`. Clearing the last error also drops the leftover `ERROR_ALREADY_EXISTS`, which the comment already says is not kept.

Callers and the result type need the new field. Tests should pin down that a disk file reports true, and that a non-disk type reports false. They should also check that a failing type check closes the handle and returns that error code.